A Merkzettel medium files every title under its single folder: the titles below the folder's own path and titles of other labels alike, in catalogue order. Parsing a medium currently keeps a full copy of each folder line and builds separate string lists of titles, which costs memory and time for large files. I want parsing to work from views of the lines it already holds. The observable results must stay exactly the same: the same titles, in the same order, with the same count and nothing left at the medium's root.

Today `Collection::parseMedium` stores each folder's whole line in `ParsedFolder::line` only so it can compare path prefixes against the top of the `open` stack. Titles go into per-list `QStringList`s, and `titleblock::pack` then copies them into blocks. For a Merkzettel file the titles outside the folder are probably merged into the folder's list through `lessCatalogue`, which is why `<iterator>` is included. That means extra copies and an extra merge pass.

My plan has three parts. The stack check compares against `paths[open.back()]`, which is already chopped, so `f.line` can go. Parsing records each title as a `QStringView` together with its list index: 0 for the root, 1 plus the folder index for a folder. It then hands contiguous ranges to a new `pack` overload that takes views and list start offsets. The old `QStringList` overload becomes a thin wrapper around it. The new `pack` has to treat a block boundary that falls in the middle of a list correctly. It must give no part to an empty list and handle zero lists. It also has to keep offsets relative to each block.

The risky part is the Merkzettel ordering. Once the explicit merge is gone, the titles belonging to the folder have to land in one contiguous range in catalogue order. That holds whether they sit under the folder's own path or outside it, and whatever order they have in the file. So I want a test built from interleaved input: folder titles m and B, separated by titles of the Zed and Alpha labels, with a title of the blank label after them. The expected order is B, m, :\x, Alpha, Zed. The test should check that `TitleCount` matches, and that the root list is empty. A second case with no outside titles should show the folder still sorts its own titles, a before m.